Every print job on a redirected port starts its command fresh. For the companion, start-up is the slowest part of a job. The monitor should have the port's command already started and ready when the next jobs arrive. Aborting a job should end those waiting commands too.

Right now StartDoc in RedirectPort reads the port settings and splits the command into words. It then spawns the process with posix_spawn, piping the job into stdin and sending stdout to /dev/null. Each job therefore pays the full start-up cost. I want the header to keep the command's words and a start key, so a command kept waiting can be matched to a job. It also needs a StartedCommand, the offer descriptor for a command that says it will wait. Spawning moves out of the port into StartedCommand::Start. StartDoc first tries StandbyCommands::Take and starts a fresh command only if that gives nothing valid. After a job, StartStandbys keeps more commands started ahead.

Several edge cases matter. If the settings can't be read or the command is empty, the port's standbys have to end. A command that never offers must not be kept. An abort ends the standbys along with the job. A new Reaped helper probably covers exit-status handling now that the child may come from a standby. Tests should check three things: a standby that offered gets the next job, a changed command starts fresh, and aborts leave no kept processes behind.